When a replacement of an installed asset or edit copy is interrupted by a crash, the next start finds a folder at the asset's other name. Nothing durable says whether the store made that folder itself. Recovery therefore has to guess, and a wrong guess can delete a user's own work. The store should record each replacement that is in progress in a way that survives a crash. Recovery should then remove only the exact folder it recorded, and keep anything else. An index written by an older daemon must still open without trouble.

The index schema today holds the asset tables plus settings, meta and dependents. The column checks in kOtherTableChecks probe each of those tables. No table says which folder a replacement is creating or which old copy it is about to drop. Going by the tests, recovery probably sees "kuid 100 5~" next to "kuid 100 5" with nothing to tell it whether the store wrote that folder. A folder the user put or edited at that name looks exactly the same as the store's half-made copy.

I'll add an in_flight table keyed by (place, name), where place is "local" or "editing". It also stores the folder's device and inode. A name alone isn't enough, because a user can remove a folder and put a different one at the same name. The identity ties the row to one particular directory. I'll use INSERT OR REPLACE so that writing the record again for the same place and name overwrites it instead of failing on the key. A marker file inside the folder won't do, since it would travel with copies and a user can touch it. The meta table won't do either, because its value column is INTEGER and can't hold a place and a name. The header says the row is committed before the folder is made and removed once the old copy is gone. I still need to check in the store code how the identity is known at that point.

Device and inode are uint64_t, but SQLite stores int64. I'll cast both ways so large values round-trip unchanged. ReadInFlightFolders walks the rows and returns true only if stepping ends in SQLITE_DONE, so a read error is not mistaken for an empty table. It appends to the caller's vector rather than clearing it. An older index simply lacks the table, and CREATE TABLE IF NOT EXISTS makes it empty. The new probe in kOtherTableChecks means a table of that name with the wrong columns counts as damage.

The header needs the InFlightFolder struct, the three function declarations and <cstdint>. The store's replace path and recovery need to write, delete and honour these rows. The install outcome should report where a replaced edit copy was set aside. Tests should check three things. After a reinstall the table has zero rows once the store is closed. A recorded folder is removed by recovery. An unrecorded folder is set aside, and the answer or the log says where.